There is a MIDI monitor view, but the application offers no way to open it. I want a "MIDI Monitor" entry in the Window menu that opens one monitor window for the whole application. Invoking it again should bring that same window to the front, not open a second one. Incoming messages should be labelled against the preset of the editor window in front, so a controller move reads as something like "strip 1 knob 1".

Right now the monitor component is only exercised in isolation. This test file feeds it simulated traffic and checks its line history and its bound of maximumLines. The application has no command for it, no menu entry, and nothing to hold a window for it. So I am adding a midiMonitor command ID and putting it in the Window menu after a separator. The application will own one shared MidiTraffic, created at start, and one MidiMonitorWindow, created lazily. Showing the window a second time only makes it visible and brings it to the front, which keeps its history across closes.

Matching needs preset data. I pass a callback rather than a fixed preset, because the front window changes over time. The callback uses the active editor window. When the monitor itself is in front, no editor window is active, so it falls back to the newest window. With no window open it returns nothing.

The application test should invoke the command twice and check that the desktop shows exactly the editor and one MIDI Monitor. It should then send CC 16 on channel 1 and check that the first line ends with the strip 1 knob 1 label from the factory preset.